The securinf_writer tool stores its administrator and operator passwords exactly as the bytes of the command line. The password dialogs read Windows-1251. If a password is given in another character set, for example a UTF-8 terminal typing Cyrillic, the stored bytes match nothing a user can enter into the dialog, and the length limit counts bytes rather than characters. The tool should take its arguments in the character set the system delivers them in and store them in Windows-1251. It should refuse, and write nothing, for any argument that is not valid text or that holds a character Windows-1251 lacks.

Today main passes argv[1] and argv[2] straight to WriteSecurityFile. FitsPassword checks strlen against SecretIni::kPasswordSize and reports the limit in bytes. That works only when the console already hands over Windows-1251. On a UTF-8 system a Cyrillic password arrives as two bytes per letter. The stored password can never be matched from the dialog, and a password of legal length in characters can be rejected as too long. The right argument is parsed straight from argv[3].

The fix is to convert every argument up front, in the character set the system gives it, into Windows-1251. I plan to rely on a helper in platform/arguments.h, ArgumentsIn1251. It fills a vector of strings and, on failure, an ArgumentProblem carrying the argument index, the offending character and the arguments' charset name. For the UTF-8 case it can probably build on Cp1251FromUtf8Exactly. That function reports the missing code point, or U+FFFD for bytes that are not UTF-8.

I use the exact conversion and not Utf8ToCp1251 because a password that silently gains a substitute character is worse than a refusal. Nobody could type the original, and the stored value would be something the user never chose. So Refuse distinguishes the two failures. A problem character of 0xFFFD means the argument is not text in the named charset. Any other value is a real character absent from Windows-1251, printed as U+%04X. Either way, nothing is written.

The message names which argument failed through a small kWhat table indexed by problem.index. Entry 0 stays empty, for the program name, so argument indices line up. The same table feeds FitsPassword, which now counts the converted string. In Windows-1251 bytes equal characters, so "characters" in the message is now honest. The limit itself is unchanged: size must be below kPasswordSize, and the message reports kPasswordSize - 1. The operator's right is parsed from the converted third argument with the same strtol checks: it must be non-empty, fully consumed, and 0 or 1. WriteSecurityFile takes c_str() of the converted passwords. I still need to check how the helper treats an empty argument. Empty passwords must stay allowed. The header comment also needs rewriting to explain the character set rule.

Tests should pin several cases. A UTF-8 Cyrillic password must be stored as the Windows-1251 bytes. A password of 15 Cyrillic letters must be accepted, where it used to fail the byte count. A character such as an emoji must be refused with its U+ code and no file written. Invalid UTF-8 must get the "not text" message. An empty password must still pass. A bad third argument must still print usage. The test should also confirm that SecStorage.ini is untouched when the tool refuses.